The code is not consistently formatted. Some short functions sit on a single line, forward declarations are crammed onto one line, and includes are unsorted. We want everything to match the project's formatter style so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this test file, the anonymous-namespace helpers AsSource and Grey are written as one-line bodies. Nearby code such as Group already uses a multi-line body. The other touched files show the same formatter rules being applied across the tree. Short functions and switch cases are broken out onto separate lines. Packed namespace forward declarations are split, with a closing namespace comment on the multi-class one. Includes are alphabetized, and parameter lists are rewrapped to the column limit. So this file needs only its two helpers expanded so the body goes on its own line.

This is purely a layout change. The signatures, return values and the Color arithmetic must stay identical. I'm not reformatting by hand beyond what the formatter would produce, or a later formatter run would just churn the file again. No new test is needed. The existing NodeDataTest cases should still compile and pass unchanged, and that is the check that behaviour didn't move.